When the adapter restarts by itself during a connected run (for example after a voltage dip), the link is set up again and the values keep coming, but the command-line run says nothing about it. The user should see a short notice that the adapter restarted and that reading goes on.

The session is getting a new adapterRestarted(text) signal. It is emitted after the worker notices a restart (a banner such as "ELM327 v1.5", "LV RESET", an echo, or "SEARCHING...") and sets the adapter up again. The session writes the details to the debug log and passes on only the user text ("Restart_1", or the English default). The main window shows that text in its status log. CliRun::Connect already wires fastRefreshEnded to PrintInfo, so a restart should use the same path. Without it, a CLI user sees a pause with no explanation, or, with the debug log, a note in the log alone.

I connect the signal to a lambda that calls PrintInfo(text) directly. The text is already looked up in the user's language by the session, so I don't call T() here. A restart is not a failure and should not end the run, so I don't route it through End() or change the exit code. If restarts keep repeating, the worker probably treats the link as lost and the existing disconnect handling takes over; I should still confirm that. A test should run the simulator with --chaos-kinds restart, check that the info line appears, and check that rows keep arriving afterwards.